The chart-of-accounts code spells out the same two queries in more than one place. One lists the groups by name. The other lists the accounts that fall under a group, matched on the first three characters of the group's number and ordered by name. ForEachGroup writes both out with its own columns, and GroupNumbers and AccountNumbersOf write them out again for the numbers alone. If the filter, the matching rule or the ordering changes in one copy and not the others, the walk over the chart and the plain number lists stop agreeing. The queries should be written once, with no change in behaviour.

Today ForEachGroup opens a snapshot of groups with a literal SELECT of Accno, AccName and AccType, filtered on AccGroup = True and ordered by AccName. For each group it builds a second SELECT of Accno, AccName and GroupNo. That one filters on AccGroup = False and adds an ACCNo Like condition on the group's number cut to three characters plus a star, quoted through modCommon::QuoteSql, ordered by AccName. GroupNumbers and AccountNumbersOf pass nearly the same text to AccNos, selecting only Accno. The four strings differ pairwise only in the column list, so they are one query per purpose written twice.

I'll add two small helpers in the anonymous namespace next to AccNos. Each takes the column list, and the accounts helper also takes the group's number. They return the finished SQL. I prefer this over folding the two number functions into ForEachGroup, for example by collecting numbers from the walk. That would open the wider recordsets just to read one column, and it would tie the number lists to the callback's shape. Sharing only the text keeps each caller's recordset handling exactly as it is.

The built strings must not change. That means keeping the odd casing ("WHere", "ORDER By", "ACCNo") and the double space that comes from the trailing space on "AccGroup = False " followed by " AND". Whitespace and keyword case probably don't matter to the engine, but keeping the text identical makes this plainly a pure refactor. The prefix stays groupAccNo.left(3), and a group number shorter than three characters still yields whatever left(3) gives. QuoteSql keeps doing the quoting of the pattern, so a number containing a quote is handled as before. No header changes are needed, because the helpers are file-local and the public functions keep their signatures.

For tests, the existing chart behaviour should pin this down. GroupNumbers should return group numbers in AccName order, and AccountNumbersOf for a group should return only non-group accounts whose number starts with that group's first three characters, also by name. ForEachGroup should visit the same groups with the same member lists, with AccType and GroupNo filled in. A useful case is two groups whose numbers share a prefix beyond three characters. It confirms that the three-character match is kept as it was and not tightened by accident.